The dense-town benchmark for the game screen reaches into the screen's members directly: its placement hand and its board picture. It also includes headers from the old placement and view locations. That couples the benchmark to frmMain's layout, so the screen cannot be reorganised or have those members hidden without breaking the benchmark. The benchmark should keep measuring the same things while no longer depending on the screen's internals.

Today the benchmark builds the dense town by setting the demo tool and cell on the city state and calling screen->hand->rules.demobuild(). Its board-copy and first-paint cases then read screen->picScroll->canvas(). Both reach straight into frmMain. The screen's header is moving under screen/, geometry is moving from placement/ to rules/, and the placement hand is now built from cs, gs, the screen itself, build and pf.pointer. So these members are becoming wiring details rather than something outside code should touch. The launcher elsewhere already stops using picScroll as a member and looks the board up with findChild by its object name.

For a benchmark I want typed access to the hand and the board, not a lookup by name. My plan is a small test-only probe header that exposes a ui(frmMain&) accessor returning the hand and picScroll. I'll route all three uses through qvtest::ui and point the geometry include at rules/. How the probe gets at those members still needs a look on the frmMain side, probably a friend declaration. DrawTiles stays a public call. The timed loops must measure exactly what they did before: the blit of the full board and the repaint followed by reading row 0. A build of the benchmark is the real check, along with confirming that the dense town still places the same buildings through demobuild.